The picture pool's memory accounting overcounts. A finished job keeps its decoder buffers for the next picture, and those bytes count against the budget while they are kept. Then the next picture's header estimate, which already includes decoder buffers, counts the same memory a second time. Pictures therefore wait for memory they do not need, or a picture that should fit is run alone. The logic for letting kept buffers give way is also tangled. The byte budget should reflect what is really held, with no double counting, so that throughput is not throttled for nothing.

Today Drop closes a finished job's source and keeps the job on free_ together with its buffers. It adds their size to idleBytes_. When Run claims a job for the next picture, those kept bytes move to waitingBytes_. BytesInUse sums held, running, worker, idle and waiting bytes. While a picture waits, the wait predicate calls FreeIdle, and then releases the claimed job's own buffers if there is still not enough room. MayStart exempts waitingBytes_ when it decides whether an oversized picture may go alone. The root problem is that a picture's cost estimate already includes its decoder buffers. Kept buffers on a reused job are therefore counted once as idle or waiting bytes and once more inside the estimate.

Trimming the estimate for reused buffers is one possible fix, but the kept buffers rarely match the next picture's needs, and the bookkeeping would stay tangled. I will release the buffers in Drop instead. The heap keeps their pages, so most of the page-fault and fragmentation benefit probably survives, and the job object itself still goes back on free_ when there is capacity. With that, idleBytes_, waitingBytes_, FreeIdle and ReleaseBuffers all go. BytesInUse becomes held plus running plus worker bytes. The wait predicate becomes just MayStart, and the alone case asks for inUse to be exactly zero with nothing running. Stop no longer resets idleBytes_, and Run no longer adjusts idle bytes when it pops a job. The header comments have to say that buffers go when a result is used or dropped. They must also say that by the time the worker takes the next picture, it must have let its buffers go, since its previous picture counts until then. Take's comment should stop promising buffer reuse.

A test should check several things. A dropped or recycled job holds no buffer bytes. BytesInUse returns to zero once everything is taken. An oversized picture starts alone as soon as nothing is held or running, even after earlier jobs have been recycled.